A server call made from the UI thread freezes the whole application until it returns. A long query leaves windows unpainted, gives no sign of how long it has been running, and offers no way to stop it. While such a call runs, windows should keep repainting and the status bar should show the elapsed time and how to stop it. Escape or a designated cancel button should stop the call. Other input must not queue up and replay once the call ends.

Right now a call on the UI thread blocks in place, so nothing repaints and IsEscapePressed only ever sees what processEvents delivers after the call returns. The fix is to run the call on its connection's worker while the UI thread waits in a local event loop. In that loop timers and paints go through, but user input is filtered out and dropped, not delayed. Escape and clicks on a button registered with markCallCancelButton are the exceptions: they cancel the call, which then fails with ORA-01013. I don't want to call processEvents periodically from inside the call, because the call is a single blocking driver operation with no place to do that. KxApplication installs the waiter in its constructor and removes it in its destructor. Tests can install it themselves.

There are several edge cases. An Escape that stopped a call must still be reported by a later IsEscapePressed, so a loop that ran the statement stops too. Idle-time UpdateActions must not run during the wait, so it checks InCallWait. The status text goes through a hook that the main window sets and clears, and the previous text is restored once the call ends. The test should check the exact status string at about a second in, that painting continued, that the statement ran once, and that the next statement then works normally.